The password-protection handler tests do not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Trailing comments are padded unevenly. Include blocks are grouped and ordered differently from file to file. Short lambdas and adjacent string literals are packed onto single lines. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

This test file builds password and authentication blocks, sends them to the simulated device, and checks both the wire format and the device's verdict. Its logic is fine, but its layout is not what the formatter produces. Some lines are too long. The declaration of `block` from `RequestDocument(sent[0])["data"]["user_info"]["base_enc_password"]` is one. The `base_secondary_authentication` cipher lookup is another, and so are several `ASSERT_EQ`/`EXPECT_EQ` calls around `PrepareProtectionBlocks`. The default-argument signature of `Entry` and a few rows of the rule-check table also overrun the limit. The `expectedBytes` comment in `PasswordCase` carries extra spaces before the `//`. Two lambdas are crammed onto one line each: the "Key_lists too short" reply builder and the `http_drop` faults object.

The include order is also off. `HandlerTestSupport.h` sits alone above the `access/` and `core/` headers, and `gtest` comes before `QString`. The formatter's grouping puts the local project headers in one block, then Qt, then gtest. The same pattern shows up in the upgrade road test touched alongside this one, where the support header moves to the top and gtest moves below the Qt includes. I'm following the formatter rather than hand-picking an order so that the result is reproducible and a later formatter run leaves these files alone.

One edge case needs care: the latin1 expected bytes. They are written as two adjacent literals, `"\xE9\xFC"` and `"ber\xFF"`. The formatter splits them onto separate lines, and that is harmless. What must not happen is merging them into a single literal. A hex escape keeps consuming hex digits, so `\xFC` followed directly by `b` and `e` would be read as one longer escape and change the bytes. The split keeps them as two literals, so the expected value stays the same.

The lambdas broken across lines are immediately invoked exactly as before, with the same trailing `()`. The wrapped assertions keep the same arguments and the same expected `ProtectionError` values. The rule table rows wrap only between the arguments and the expected code, so each case keeps its name, rules, user, password and code. None of this alters test behaviour, and I check the changes for that rather than for style.

The change does not stay in this file. The header declaring `ProtectionError` and `ProtectionBlocks` gets its trailing comments realigned. The firmware-upgrade code gets binary operators moved to the end of the line, for the `+` in `BaseUrl` and the `!=` after `PrepareProtectionBlocks`, plus rewrapped calls. The upgrade road test and the SDK wrapper login test get rewrapped lambdas passed to `PumpUntil`, a rewrapped base-class list, and reordered includes. Those are the same kind of edits. Any other file the formatter would touch probably still needs a look before I call the tree clean.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case passes exactly as before. The latin1 password case still has to expect its original bytes, and running the formatter again over these files should produce no further edits.